Several archive front ends each compute the per-member compression ratio in their own way, and some also keep their own 32-bit size clamp. These copies are identical today but can drift apart. Every record the front ends fill should get its ratio and clamped sizes from one shared rule, so all archive types report them consistently.

In this file a local `Ratio(compressed, original)` returns 0 when the original size is zero. Otherwise it returns compressed×1000/original, capped at 0xFFFF and cast to `uint16_t`, and `ProgressMeter` stores it in `record_.ratio`. The ARJ and LHA sources each hold their own copy, differing only in taking a member. The zip lister computes the same thing inline, and those three also carry duplicate `Clamp32` helpers. My plan is to delete the local function and call `common::CompressionRatio(header.compressedSize, header.originalSize)`, which probably lives in the shared record-fields header next to `common::Clamp32`.

The shared helper takes two plain sizes rather than a member type, because each format has its own member struct. The semantics must stay exactly the same: 0 for an empty original, the 0xFFFF cap, and integer per-mille. I still need to check that this file includes the shared header. A test should pin the zero-size case, an ordinary ratio, and compressed data larger than the original hitting the cap.